When input arrives faster than the studio draws interface frames, some of it is lost or lands in the wrong place. Dear ImGui sees one state of the mouse and keys per frame, so a click whose press and release fall between two frames may never register. Characters typed right after a key that opens a dialog or the curve editor's value field can arrive before that field holds the keyboard, and go nowhere. Quick clicks, fast typing and injected key presses should all behave exactly as if done slowly. Screenshots and scripted presses should wait until everything earlier has taken effect.

Today the Studio keeps a small Pointer record: position, three buttons held down and three "pressed since the last frame" flags, filled from SDL's events and handed to ImGui in place of SDL's own mouse state. That lets injected events drive ImGui like a real mouse. But it still squeezes every event between two frames into one state. A down followed by an up, or two clicks, collapse into one, and it does nothing for keys or text. The root problem is that ImGui reads one state per frame, so events have to reach it in frame-sized pieces.

I will drop Pointer and put an InputQueue between SDL and ImGui. It is created right after the ImGui backends start and released before ImGui shuts down. HandleEvent queues events, and a new TakeInput, run after polling each frame, gives ImGui as many events as one state can honestly show. A down and an up of the same button go to separate frames. Text typed after a key that opens a text field is held back while awaitingField counts down. The wait is capped at fieldWaitFrames, 3 frames, so a key that never opens a field cannot stall input. It ends early once the model's textFieldActive says a field took the keyboard.

Other code has to respect pending input. Frame must not block in SDL_WaitEventTimeout while the queue still holds events. The settled test that drives chord presses and screenshots must wait until the queue is empty. A public InputPending lets callers outside the Studio ask the same question. The important test drives the queue with sequences of mouse, key and text events and checks how many each frame takes. In particular, a press and release never share a frame, and consecutive motions or plain keys that one state can show do.